The `sql` verb runs whatever statement it is given on the configured connection. Anyone who can start the tool can do this, with no check on who they are. It should need a user with the administration permission, like the other verbs that run the user's own statements.

`demo --salida` has its own problems. If the output folder cannot be created, nothing is said. If a write fails partway, for example on a full disk, the run still prints the path and exits 0, and a truncated CSV is left behind. Such failures should exit 1 with the reason, and no half-written listing should remain.

Today `verbSql` only calls `Cli::connect()` before handing `args.first()` to a `TSQLQuery`, so no user is involved. `reporte`, `correo` and `actualiza-bd` are all moving to `CliSesion::inicia` with a permission. For the statement-running verbs that permission is `CliSesion::instrucciones()`, and `sql` should match. I replace the connect call with `CliSesion::inicia(false, CliSesion::instrucciones())` and return `CliSesion::codigoFallo()` on refusal. That way a refused login and a missing permission give the same exit codes as in the other verbs, instead of a bare 1. The header comment should say the verb needs the administration permission.

In `verbDemo`, the return value of `QDir().mkpath(outDir)` is thrown away. A folder that cannot be created only surfaces later as an open failure on the first listing, and that message names the file, not the folder. I check it and report the folder.

The bigger issue is the writing. The listing is opened with `QFile` and Truncate, written through a `QTextStream`, and the stream is never checked. The path is then printed as if everything worked. Checking the stream status alone would still leave a partial file where a good one may have been. I use `QSaveFile` instead: it writes aside and only renames into place on `commit()`.

A failed `QTextStream` write carries no reason. So, mirroring what `Cli::flushOut` now does for standard output, I flush the file once more to capture `errorString()`, then call `cancelWriting()` so that `commit()` fails and nothing is renamed. If `open` itself fails, `commit()` also returns false with the open error, so one error path covers both cases. The message prefers the saved reason when there is one. I build the `QSaveFile` from `absoluteFilePath`, so `file.fileName()` is the same absolute path that is printed today.

A test should pin four things. `sql` run without an administrator is refused with the session's failure code and runs no statement. `demo` pointed at a folder that cannot be created exits 1 with a message naming it. A write failure exits 1 with a reason. When a write fails, an existing listing in the output folder is left untouched rather than replaced by a truncated file.